Writing the topic file of a large help project takes longer than it should. Every topic's records are built first, and only then does the compressor start placing them into blocks. The compressor has to go through the records strictly in order, so it sits idle during the whole record-making phase. Every record is also kept as separate strings and copied into the block bytes again. I want the compression to start as soon as the first topics are ready. The output must stay byte-for-byte the same, progress must still be reported per topic, and any error must still come back to the caller.

Today `Write` calls `Gather`, which builds each topic's records side by side through `ForTopicChunks` into a `std::vector<TRecord>` per topic. It then flattens them into one `Records` array with `TopicOfRecord` and the `TTopicLinks`. Only after that does `Place` run the LZ77 encoder over the records, one at a time. For each record, `PutRecord` serialises the link header from `Data1`/`Data2` into the raw block, and the topic header fields are filled from `Pos`, `Offsets`, `Prev` and `Next`. The forward fields get recorded as `TPatch`es and are fixed up after `Settle`. So the whole of record making is a barrier in front of a serial pass, and each record's bytes are built twice.

The parallel chunks are the wrong tool here. Chunks finish in any order, but the compressor needs topic 0, then 1, then 2. I could keep parallel makers and have the placer wait on a per-topic ready flag, but that is more machinery for little gain. Making a topic's records is probably cheaper than compressing them, so one maker thread working in order is enough to keep the placer fed. Then a single counter, `made`, with release/acquire ordering and `wait`/`notify_one`, is all the handoff needs. The placer places topic `t` once `made > t`. `Made` is sized up front so that the maker never reallocates it, and the pointers the placer keeps into `Made[t].Bytes` stay valid.

To avoid building each record twice, the records module should produce a topic's records whole, back to back in one buffer, with everything filled except the positions. That includes the topic size and topic number in the header, which are fixed at making time. Placing then appends the bytes and writes only the previous-record position at `kPrevRecordAt`. Because `Pos[k-1]` is computed with the same formula `Settle` later uses, the value written then is already final. The forward fields stay patched as before, and their offsets become named constants instead of 12, 25 and so on. This means the placing state (`Starts`, `Packed`, `Raw`, `Encoder`) moves into members, so that `Place` can work record by record as each topic arrives. `Place` returns false when a record has to start a new block.

Errors need care in both directions. If making a topic throws, the maker stores the exception and sets `made` to `SIZE_MAX`. That wakes the placer, which then joins and rethrows. If placing throws, for example with "a topic record larger than a block", the thread must not be left running or unjoined. A guard object sets `stop` and joins in its destructor, and the maker checks `stop` between topics. For small projects, under 64 topics, or on a machine reporting fewer than 2 hardware threads, starting a thread isn't worth it, so the same maker runs inline. With zero topics the loop does nothing and `Close` has no encoder to flush.

The rest of the change is in the records module. `TRecord`, `AppendParagraphRecords` and `TopicHeaderRecord` give way to a reusable maker that fills a `TTopicRecords` with `Bytes`, per-record offsets, sizes and characters, `ScrollAt` and `TotalSize`. The `TopicChunks` include goes away from this file. Progress still steps once per topic as it is placed.

Tests should pin that the topic file bytes and offsets are identical to the old output, on both the inline path and the threaded path. That means projects of just under and well over 64 topics, including ones that force block splits and encoder rollbacks. They should also check that an oversized record surfaces its exception without hanging, and that a failure while making a topic is rethrown to the caller.